The thread probe that decides how many pool workers can safely be started leaves lasting traces in the process. To account for glibc's per-thread malloc arenas, each probe thread allocates, so every probe run creates real arenas that are never given back. The probe is also only right if oneTBB's workers later reuse those arenas in the order the probe assumed. I want the probe to leave nothing behind once it returns, and to give the same answer whatever order oneTBB starts its workers in. It should still fail early, under an address-space limit, where starting the workers themselves would end the process.

Today `probe_threads` starts n threads, each with twice oneTBB's configured stack size. Each thread does a small `std::malloc` and bumps an atomic counter, then blocks on a mutex the starting thread holds. The starting thread spins with `yield` until that count catches up before it creates the next thread. This forces glibc to hand each live thread its own arena, so the probe pays for arenas in the same sequence workers would. Afterward the threads are joined and the blocks freed. The arenas themselves stay, as the existing comment admits: they "outlive these threads" and are meant to be inherited by the workers.

That inheritance is the weak point. The probe's measurement is only valid if the workers pick up those exact arenas and their stacks fit into the room the probe stacks left. It also permanently grows the process by up to one 64 MiB reservation per arena, whether or not a pool of that size is ever built. A failed or shrunken probe probably leaves address space tied up that a retry then measures against. What I actually need is to hold the same amount of address space for the duration of the probe and then release all of it.

So instead of provoking glibc into creating arenas, I reserve the space myself. For each of the first `arenas_for(n)` threads I map 64 MiB with `PROT_NONE`, `MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE`, before creating that thread. This takes address space but no memory and no commit charge, and it sits beside the thread's stack the way an arena would. The threads now only wait on the gate, so the slot struct, the atomic counter and the busy-wait go away. When they are joined, every reservation is unmapped. The count is capped at eight arenas per online CPU under `__GLIBC__`, and is zero elsewhere, since other C libraries share one heap. I don't model an arena cap lowered through mallopt or the environment, so the estimate can run high in that case. That errs toward refusing, which I prefer.

There are a few edge cases. `sysconf(_SC_NPROCESSORS_ONLN)` can return -1, so I clamp it to at least 1. An `mmap` failure is reported as `ENOMEM` and stops the loop, just like a `pthread_create` failure. `started` is now taken from the number of threads actually created rather than counted inside the loop, so it still means "threads that existed". The 64 MiB figure assumes a 64-bit glibc; on 32-bit, glibc's heaps are smaller, so the probe would over-reserve there. I'll note that in the comment rather than branch on it for now.

The code needs `<sys/mman.h>` and `<unistd.h>`. I should check whether `<atomic>`, `<thread>` and `<cstdlib>` are still used elsewhere in the file once the atomic, `yield` and `malloc`/`free` calls are gone, and drop them if not. I also need to see how callers use `ProbeOutcome` after a failure. If they retry with a smaller n, that should now work against an unchanged address space.

A test should run the probe under a tight `RLIMIT_AS`. It should check that a count which fits succeeds, that one needing more than the limit allows fails with a nonzero error, and that `started` is below n in that case. It should also confirm that the process's mapped address space after the probe returns matches what it was before. The last point is the regression that matters here.